Once Vantaro 2002 has started, the main window's status bar countdown panel goes blank, even years later. After the final, it should say when the tournament was played. Once the winner is known, it should name the champions from the final's day on. Long texts should fit in the panel.

Right now countdownFor only knows kOpeningDay. It fills in text and sets shown only when the number of days left is zero or more. For any date after the opening day the text is empty, so the panel stays in its design state forever. The header comment even says "false once the tournament has begun". I'm adding kFinalDay (30 June 2002) and an optional champion argument, defaulting to an empty string, so existing callers still compile. After the countdown branches, a non-empty champion on or after the final day gives "Champions: …". With no champion, any day after the final gives the "played from 31 May to 30 June" text. During the tournament the text stays empty.

I'll derive shown from whether the text is empty, not set it in each branch. The new texts keep the designed widthTwips of 2540. The status bar probably has to widen the panel to fit, so that needs a look. Tests should pin down the boundaries: the final day with no champion is blank, the day after shows the played dates, and with a champion the champions text starts on the final day itself. A far-past date needs a long count. The panel should never be narrower than its designed width.